When hive files are merged in with the import command, the caller only learns whether the import succeeded. It cannot tell how many operations the file held. That number is wanted so the command can report what it merged, and existing callers should keep working unchanged.

Today ImportHiveFile reads the whole file, parses it into a local vector of HiveOperation, and hands that vector to ApplyHive. Only a HiveStatus comes back, so the size of the parsed vector is lost once the function returns. Parsing the file a second time in the caller would be wasteful. Changing the return type would touch every caller. Instead I'll add an optional out-pointer for the count, defaulting to nullptr in the header, so current call sites compile as they are. The header comment should also say what the pointer receives.

I record operations.size() right after ParseHive and before ApplyHive. The value is therefore how many operations the file holds, not how many changes were made. If ReadWholeFile fails, the pointer is never written. If parsing fails, the pointer still receives whatever size the vector has at that point, so callers should trust the count only when the status is ok. A null pointer must be tolerated.

Tests should cover four cases: a known file reports its exact operation count; a call with no pointer still imports; an unreadable path leaves the caller's value untouched; and a bad file still changes nothing in the store.